When the grid scrolls by keyboard or from program code, the flat scroll bars and the floating footer stay where they were. Only scrolling with the bars moves them. They should follow every change of the top row or left column, so they always show the real position.

Today TopLeftChanged does a few things. It hides the inplace editor for the edit controls other than the plain text kinds, calls CellControlsUpdate(false), and moves the focus frame after the text editor. Nothing there touches the flat scroll bars or the floating footer. Their sync probably happens only on the path where the user drags or clicks the bars. A Down key that scrolls past the bottom, or a program setting TopRow, leaves the thumb and the footer stale. Adding calls at each of those entry points would miss some of them. TopLeftChanged is the one place every scroll passes through, so I call SyncFlatVertScroll and SyncFlatHorzScroll there. I also update the footer there, but only when FFloatingFooter is visible, and all of this runs before the cell controls are placed again. I also want to write the MoveRowOnScroll rule down in the header comment: the current row follows a scroll only when the scroll leaves it outside the view.

One risk needs checking. A scroll that starts from the bar now syncs that bar again from TopLeftChanged. That sync must not feed back into another scroll or loop, which is probably fine if it only sets the position. Tests should scroll by arrow key and by setting TopRow and LeftCol in code. Each time they should check that the flat bars' positions match the new view and that a visible floating footer is laid out again.